The effective-section iterations (compression and bending) require a UserInterface and report a stopping error, such as the negative-root failure, by pushing a message into it. Callers, tests and benchmarks must construct a recording UI just to run the numerics. The iterations should be pure computations that return why they stopped as part of their result.

Right now CompressionIteration, BendingIteration and their pass functions take a UserInterface& and hand it down to AnalyseStiffeners. When that analysis fails, the pass sets the status to Stopped and the message has already gone to the UI. Every caller passes a RecordingUserInterface, even where nothing is ever shown. The stopped-sigma test has to inspect ui.messages to learn the reason. I want AnalyseStiffeners to return a Step. On failure the pass copies the stop message into a stopMessage field on EffectiveSectionResult, and the UI parameter goes away from every signature down the chain.

The trace pointer stays as the last, optional argument. Benchmarks and tests then drop the ui argument. Some test bodies still declare a RecordingUserInterface that is now unused, and that can be tidied later. In the distortional tests I only update the calls; their assertions on stiffener states stay as they are. The key test is the no-real-root case. Both the compression and the bending iteration should report Stopped with the same message, "Pierwiastek z liczby ujemnej" with the error icon and "Km1.T_zreduk2". Compression should also stop after one pass. Whoever used to display these messages probably needs to read stopMessage now, and that still needs a look.